The main window's name, "Form2", is written out on its own in several source files that report errors from its handlers: the main window, refresh, undo and preview code. If one copy is changed or mistyped, error reports from the same window start naming it differently. The name should be defined once and used everywhere, and every report should keep naming that window "Form2".

Today each of these files has its own anonymous-namespace constant `Window` set to "Form2". Every `GuardedHandler` and every `messages_.report` call in them passes that constant as the window name. The undo and preview files also keep a file-local `Handler` for their main click handler. The copies agree now, but nothing holds them together, so a later edit to one would split the reports. I am replacing every copy with a single shared main-window name. Because the main window, undo and preview code all use it, it probably belongs in a header they already include. The file-local `Window` definitions go away, and in one of the two files where that leaves the anonymous namespace empty, the empty block can stay for now.

Next to a shared name, a bare `Handler` says little, so I am renaming it to `UndoHandler` and `PreviewHandler`. The word exceptions dialog has its own `Window`, set to "WordExceptionsDialog". I am renaming it to `WordsWindowName` so that "Window" does not mean different windows in different files. Its value, and the dialog's object name taken from it, do not change. The shared constant must hold exactly "Form2", or every report from the main window changes. A test should trigger a failure in the undo, preview, refresh and load handlers and check that each report names "Form2" with the same handler name and line number as before. It should also check that word dialog reports still name "WordExceptionsDialog".